The ffmpeg invocation in `flash_recording` is written as one long braced argument list with each token on its own line, and the filter graph is split mid-string. It is hard to read, to review, and to change: finding where the inputs end and the encoder options begin means scanning dozens of lines. I want the call restructured so the filter graph, the tone source and the two test-pattern inputs can each be read on their own, and the option groups are easy to find. The command line handed to ffmpeg, and therefore the recording produced, must not change at all.

Right now `flash_recording` passes a single inline initializer list to `ffmpeg`. That list holds three lavfi inputs (the 24000/1001 film pattern from `panned`, the 60000/1001 field pattern, and an `aevalsrc` 1 kHz tone gated by `beep`), a `-filter_complex` graph built by concatenating `restamp` and `shift` into several literal fragments, then the mapping, the mpeg2video and mp2 encoder settings, and the mpegts output to `path`. The formatter puts every token on its own line, so about forty lines say very little. The graph is even split in the middle of "interlace=scan=tff:lowpass=0". That is harmless, since the fragments are still joined, but it makes the graph hard to check by eye.

My plan is to give the long pieces names: `graph` for the filter chain, `tone` for the aevalsrc expression, `film_video` and `fields_video` for the two `panned` sources. Then I build a `std::vector<std::string> args` from the inputs plus the graph, and append the mapping and encoder options and then the rate, audio and container options in two `insert` calls. I could also wrap the formatter off and on around the list, or keep the list and only pull the strings out. But an explicit vector grouped by purpose reads better, and it leaves room to add options later without reflowing everything.

The main risk is changing the argv without noticing. Order matters to ffmpeg. Each `-f lavfi` must stay before its `-i`, input index 2 must still be the tone so that `-map 2:a` stays correct, and the output options must come before `path`, which must stay last. I have to check that the rebuilt graph string matches character for character, including "lowpass=0," followed by `restamp`, and ",setsar=1[i60];". I also need to confirm that `ffmpeg` accepts an lvalue vector. If its parameter is an initializer list or an rvalue, the signature probably needs a look, or I pass `std::move(args)`. `cwd` is passed through unchanged.

A useful test pins down the exact argument vector, if the harness can capture it. Failing that, it checks that the output still has the expected stream layout: interlaced mpeg2 video with top field first at 30000/1001, and an mp2 audio track, made from the 96 film frames and 120 field frames. A byte-level or probe-level comparison against the old output would catch any reordering.